Two layout operations misbehave. Inserting a table title that carries leading or trailing blanks produces a title box sized for the blanks too. The title then sits off the middle of the table and the box keeps the padding. The standard-layout check, which resets every data row to rowHeight, should leave the stub cells of the data rows selected as the block. Any block chosen earlier should not survive it or take part in the resizing.

In insertHead the box width comes from title.size(): 14 per character plus 28. The x offset that centres the box over firstLine comes from the same count. A stored title padded with blanks therefore gives a box that is too wide. Because x is computed from that width, the visible text ends up off-centre, and the padded string goes into the box. I'll trim the title once with text::trim and use the trimmed string for both the width and the box text. Blanks inside the title stay. A test should insert a title padded on both sides and check three things: the box text is the bare title, the width is 14 times the trimmed length plus 28, and the box midpoint matches the midpoint of firstLine.

isTuvo4Table walks the data rows from labelLine->next up to the line before the last. For each stub cell whose height differs from rowHeight, it sets curSlot and stepHeight and calls xia_kuo or up_shou. That adjusts the heights, but it never sets or clears the block. So a block chosen earlier stays in place, and the caller has no selection that shows which rows were normalised.

I'd rather build the block explicitly. I'll call clearBlock, then mark each stub cell that exists and whose slot is not free, setting blockSelected along the way. Then SetRowHeight(rowHeight) can act on that block. Clearing first matters because otherwise earlier-selected cells would also get rowHeight. I'm dropping the explicit changed = 1 on the assumption that SetRowHeight records the change itself. That still needs a look. Tests should check that the selected cells are exactly the stubs, that a prior head-row selection is replaced, and that the other cells of the rows end up rowHeight deep.